The Makefile and Arduino code generators each carry their own copy of the platform-folder name checks and the lookup in setPlatformDir. Two copies can drift apart. Both should refuse exactly the same names and reach the platform folder the same way, with the rules kept in one place.

Right now CodeGenMakefile::setPlatformDir and CodeGenArduino::setPlatformDir each refuse an empty name, ".", "..", and any name that contains a forward or back slash. Each then changes from QDir::current() into the named folder and fails when that cd fails or when hasWorkFolder() is false. The only difference between them is what they copy afterwards: the Makefile generator copies the whole platform folder into workFolder(), and the Arduino generator copies its "libs" subfolder into sketchFolder(). I am moving the name check and the lookup into a protected const helper on the CodeGen base class. The helper returns the absolute path, or an empty string when it refuses. An empty string fits because copyFolder already takes paths, so returning a QDir would add nothing.

Each caller keeps its own copy target and still sets m_platformFolderName only after the helper succeeds. The order of the checks stays the same, including that a missing work folder is checked after the cd. I will also look for any other generator subclass that does the same check. Tests should pin down that every refused name (empty, ".", "..", "a/b", "a\\b") returns false and leaves m_platformFolderName unchanged, that a valid folder with no work folder also fails, and that a valid case copies into the same place as before.